Images are now made upright by their EXIF Orientation when they load, so every sideways photo pays for a full-size rotation before any resizing starts. The engine benchmark suite has no measurement of that step. It covers the resize algorithms, the plane filters and peak memory, so nobody can tell what orientation costs on a large photo or whether it gains from a second thread. Add a benchmark that turns a typical 24-megapixel 24-bit photo upright, for both a half turn and a quarter turn, on one and two threads. List it in the file's header comment with the other benchmarks.

The benchmark file times whole photo resizes, first-touch memory runs and single stages such as BM_RangeStretchPlane. Each engine-level case is registered with ArgsProduct, real time, process CPU time and millisecond units, and thread counts are set through SetEngineThreadCount and reset to 0 at the end. The orientation step now runs at load through OrientPixels, from engine/orientation.h, taking a ConstByteImage and a ByteImage. It fits that pattern, so I write BM_Orient in the same shape and do not build a separate harness.

I choose orientations 3 and 6 on purpose. Orientation 3 is a half turn: it keeps the dimensions and probably walks memory in a friendly order. Orientation 6 is a quarter turn, where the output is transposed and cache behaviour is the thing worth seeing. For orientations 5 and above the width and height swap, so the destination ByteImage takes kH × kW and a stride of its own width times 3. Getting that swap wrong would make the call write past the buffer or produce a wrong shape, so the condition orientation >= 5 has to be right. The source is 6000 × 4000 at 3 bytes per pixel, filled with a constant, which is fine because the pixel values do not change the work. Both vectors are allocated outside the timed loop so only the turn itself is measured, and DoNotOptimize on the output keeps the call from being removed. The new std::vector use needs its include.

The header comment gets a line describing BM_Orient, next to the other benchmarks' entries. No test change belongs here. Correctness of the orientation is checked elsewhere, for example by the decode test that now compares against Qt with auto-transform enabled.